The size bound for each kind of worst-shape file (tables, help, settings) is written out twice, once in the bound test and once in the benchmark. The two copies can drift apart. The bound of each kind should live in one place that both share.

Right now this file has its own boundOf(Kind). It switches on Tables, Help and Settings, returns kMaxTableSize, FrmReadMe::kMaxHelpSize and kMaxSettingsSize, and falls back to 0. The benchmark program carries a word-for-word copy. If a new Kind gets added, or a limit moves to another constant, someone has to remember to update both copies. Nothing would catch a mismatch, so the test and the benchmark would quietly measure against different bounds.

The WorstShapes header already defines Kind and is included by both programs, so the function belongs next to the enum. I'm making it inline there. To make that work, the header now has to include the headers declaring kMaxTableSize, FrmReadMe and kMaxSettingsSize, which are refdata/Loader.h, services/FrmReadMe.h and services/Settings.h. Both callers then pull it in with a using declaration. Behaviour should not change, including the 0 fallback. The existing bound test and benchmark runs should still pass untouched, which confirms that.